The mesh bone animation source does not follow the project's formatting conventions. One short helper is written on a single line as a one-line function body. Two expressions run past the line-length limit. There is a stray blank line separating the standard and third-party includes. The file should be brought in line with the formatter's style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter produces. The perp helper, which returns (-d.y, d.x, d.z, d.w), has its body inline on one line. The rotated expression in dualQuatTransformPoint and the posed matrix in buildPoseDeltas both run past the column limit. There is also an empty line between the cmath include and the glm quaternion include, and the formatter apparently treats these as one include block. Any format check will flag these spots, and anyone who runs the formatter locally will get unrelated churn in their changes.

I intend to apply exactly what the formatter would do. I'll expand perp to a braced multi-line body. I'll break the two long initializers after the assignment with a continuation indent, and drop the blank line between the includes. I won't touch any expression, operand order or identifier, so the dual-quaternion math and the pose-delta construction stay identical. In particular, translation(bone.worldStart.x, bone.worldStart.y) times basis(d, perp(d)) keeps the same grouping. Reflowing by hand risks a style that differs slightly from the tool's output, so I'd rather run the configured formatter and check the result than invent a layout. Removing the blank line does not change include order, which is still cmath first and glm second.

No new test is needed because nothing semantic changes. Existing animation tests should pass unchanged, and the format check should now report this file clean. Other files may get the same treatment, which is worth a look.